Each analysed file's work file line is currently formatted and written to the stream in one step. It reads the notice count and data path from shared run state at write time. I want the line's text captured when the file finishes and written to the work file later, when that file's results are merged, without changing what the loaded baseline contains.

Today `WriteWorkFileLine` takes the `FileData` record and `GlobalData`. When the stream is open, it formats name, date, size, the counts, `gcd.eng.fc.notices` and `gcd.wd.dataStoredPath` directly into the stream with `StreamF`. Those last two live in shared state that moves on to the next file, so writing can only happen at that exact moment. To defer the write, I am splitting this in two. A builder takes a const `GlobalData` and returns the line as a string, or an empty string when no work file stream exists. A writer takes that string and `fwrite`s it only when the stream is open and the string is non-empty. `WorkFileEntryName` also has to accept a const `GlobalData`.

This test calls the old signature twice. Each call now needs to build the line first and then write it. Because the line is built immediately before each write, the second line still picks up the changed `dataStoredPath` and name. The assertions should keep pinning that both lines, including the notices and the relative names, load back after `FinishWorkFile` exactly as before.